The image embedding pipeline reaches numpy and OpenCV differently from the rest of the embeddings code. It imports whole modules and pulls attributes off them by hand. It also calls the private standardization method through a mangled attribute name spelled out as a string literal. If the class or method name changes, that literal goes stale without any warning. I want this file brought in line with the shared way the package looks up host functions and calls its private methods. The embeddings it produces must not change, and neither must its handling of undecodable images.

Today image_pipeline and image_vector each import numpy and cv2 as modules and fetch frombuffer, uint8, imdecode, IMREAD_GRAYSCALE, resize and INTER_LINEAR through attr. The helper column_means takes the numpy module as a parameter only to reach mean and float32. At the end, image_vector calls self.attr("_VorlanTensors__standardize_numbers"), so the class name and the method name are baked into one string here. Meanwhile standardize_numbers is switching to report itself through the shared method::kStandardizeNumbers name. The DICOM, NIfTI and SimpleITK paths are moving to the common host-lookup helper in the same sweep. This file is the remaining odd one out.

I plan to fetch each name with host::import_from(module, name) and drop the module locals. That lets column_means lose its numpy parameter and keep only the image. For the final call I'll use host::call_private(self, kClass, method::kStandardizeNumbers, ...), still passing numeric_list by keyword. Both kClass and the method constant probably come from tensors/base/names.hpp, so I include that header and host_operators.hpp. I could keep py::module_ objects and only swap the private call, but then this file would still differ from the neighbours in how it resolves host names. I could also cache the lookups in statics, but the other files don't do that, and module imports are cached by the host anyway.

The numerics must stay exactly as they are. The resize goes to kSide by kSide with linear interpolation. The crop is cut from the 8-bit resized image, between kCropStart and kCropStop. The column means are taken in float32, averaged, converted to Python floats and rounded with nearbyint, which sends halves to the even integer. The decode-failure path must still return an empty list when imdecode gives None. I need to look at how host::import_from reports a missing module or a missing attribute. It should raise from the host, not return None, so a missing cv2 still fails loudly. I also need to confirm that call_private builds the same mangled name the old literal used.

A test should run a fixed grayscale image through image_vector and compare the vector with the one the current code produces. It should pass bytes that don't decode and expect an empty list. It should also check that the standardize step is really reached, for example by confirming the returned elements are standardized, which fails if the mangled name is built wrong. A test that makes numpy or cv2 unavailable and checks the error type would pin down the failure behaviour.